Two of our MathML test files each carry their own copy of the same small test helpers: one makes a ci token element from a name, and one builds a cn element the way the parser's builder does (set the type attribute if one is given, signal that attributes are loaded, then feed the text chunks). The copies are identical in substance and can drift, which would silently make the tests exercise different construction sequences. I want one shared definition that both test files use, so cn construction in tests stays faithful to the builder in a single place. Test expectations must not change.

Right now the packed-statement test defines its own free function Ci that returns a new TokenElement of kind kCi with the given name. It also has two overloads of Cn. The one-argument Cn(text) near the top stays as it is. The two-argument Cn(type, chunks), defined just before CopyKeepsTextsValuesAndAttributes, does this: it makes a new CnElement, sets "type" when the string is not empty, calls AttributesLoaded, and then calls SetValue once for each chunk, in order. The element test file has the same Ci and the same cn sequence, wrapped in a unique_ptr, and its comment says outright that this mirrors how the builder makes a cn.

The trouble is duplication of something that matters. The order of attribute setting, AttributesLoaded, and chunk delivery is what makes cases like "e-notation", "rational", and "second replaced" behave as they do. Two hand-kept copies of that order are an invitation for one to change and the other not. So I'm moving both helpers into a shared test header, mathml/element_builders.h, inside a mathml_test namespace, as Ci and NewCn. NewCn returns a raw CnElement pointer.

Why a raw pointer and a new name, rather than keeping the name Cn with one signature for all? The two callers want different ownership. Here, elements go straight into trees through SetChild, AddPiece, and Node, which take raw pointers. In the element tests the helper hands back a unique_ptr. A raw-pointer base lets the element test keep its own thin Cn wrapper that just puts NewCn's result into a unique_ptr, with no change at its call sites. In this file, naming it NewCn keeps it apart from the local one-argument Cn(text), which I'm leaving alone. A using-declaration for mathml_test::Cn next to a local Cn would mix overloads from two places and make lookup harder to follow. I pull the helpers in with using mathml_test::Ci and using mathml_test::NewCn, so that call sites read nearly the same as before.

Then every two-argument call in the case table and in CopyTakesChanges switches to NewCn. That covers "plain", the e-notation and rational cases, "no second", "no text" with an empty chunk list, "white space only", "empty second", and the 8- and 9-byte text cases, plus the otherwise child with rational 1/2. The Ci calls stay word for word, since only where the definition lives changes.

The edge cases to keep exact are the empty type string, which must not set an attribute at all; the empty chunk vector, which must skip SetValue entirely; and chunks carrying surrounding white space, which must be passed through untouched so that trimming still happens inside CnElement. The shared NewCn has to keep the same order as the old copies, with SetValue given chunk.data() and the size cast to int. Otherwise the expected strings like "(cn 1/)" and "(cn 2E)", and the NaN values, would shift.

No test expectations change, and that is the check. The existing cases in CopyKeepsTextsValuesAndAttributes, CopyTakesChanges, and the element tests should all pass untouched against the shared helpers. If something differs, the shared builder has strayed from the builder order. I should also make sure the new header is reachable from both test targets in the build, and look for other test files that still carry private copies of these helpers.